POP3 and SMTP clients each keep their own user name and password, and callers configure them through a scatter of setters for server, port, timeout, security and account. The login is therefore configured differently from everything else about the connection. The account should live with the other connection settings, so one settings value fully describes how to reach and log in to a mailbox. Reply parsing and opening should also stop being part of the public surface.

Today Pop3Client holds user_name_ and password_ with public getters and setters. CheckRequiredProperties tests those members. NegotiateTls and Authenticate read Security(), Host() and AllowPlainTextAuth() from the base class. Callers such as the email window rules and the test client call SetServer, SetUserName and SetPassword one by one, and SmtpClient duplicates the same account fields. The base connection now carries a settings record with server, time_out, security, allow_plain_text_auth, user_name and password. It also has a UseServer that takes the operator's MailServerSettings. Keeping a second copy of the account in each client is redundant and can drift, so I drop the members and read Settings().user_name and Settings().password instead.

While I am at it, ReplyCode and Open move under protected, because nobody outside should drive them. The ReplyCode test then needs a small subclass that re-exposes the method. The missing-property errors must keep their exact texts, "UserName property is required" and then "Password property is required", now reached by setting the fields in Settings(). Callers switch to Settings() or to UseServer with a filled-in MailServerSettings.